Today the firmware core holds no per-boot storage state, so simulated drives that a story wants to connect have nowhere to live. Each boot needs its own storage models, so that drive-related behaviour such as the setup form's drive information can be driven by them.

FirmwareCore already owns per-boot pieces like lockBoxes_, communication_ and hii_, the last one as a unique_ptr that Hii() hands out and that may be null. Storage has nothing comparable, so a story that wants to connect drives has no per-boot place to put them. I want a StorageBus owned by the core, built from platform_, and reached through one accessor.

I'm not copying Hii()'s nullable pointer. HII exists only when the profile provides those protocols, but storage should always be available, so Storage() returns a reference and creates the bus on first call. Boots that never touch storage then build nothing. The header only forward-declares StorageBus and holds a unique_ptr member. That keeps the destructor defined out of line in the source file, which includes the storage header. A test should check that repeated calls return the same object, and that a fresh bus starts with nothing connected.